When a handler gives up on purpose through the silent abort, such as a button that refuses an insert, the application still treats it as an uncaught error. The operator gets an "internal error" box, and in the test driver the step fails. A silent abort should show nothing and fail nothing.

Application::ShowException is the standard display for any exception nobody caught. Today it takes e.what() and adds a full stop when the text's last character sorts after '.'. It raises an error box, and the uncaught-errors test expects that box to read "[Error] Errore interno. [OK]". A box left unanswered makes the driver's Click throw DriverError. So plat::Abort, which handlers use to bail out deliberately, probably after telling the operator themselves, ends up looking like a crash. The cause is that ShowException does not tell a plat::AbortError apart from a real error. I plan to put a dynamic_cast check for plat::AbortError at the top of ShowException and return early when it matches. That keeps one display path, so every caller benefits, and no handler needs its own try/catch. The header comment should say that the silent abort gets nothing.

The test builds a form with a button whose OnClick calls plat::Abort(), shows the form and clears the messages. It then checks two things: clicking through the driver does not throw, and no message box was recorded. This goes next to the existing uncaught-error test so the contrast with real errors stays visible. The test file needs to include platform/abort.h.